When the depreciation schedules are exported, every non-ASCII asset name gets converted from its database code page 932 bytes to UTF-8 and then back again when the XML file is written. That round trip is wasted work. It can also change bytes. The writer should use a name's original checked database bytes whenever it has them. Rows and the written file must come out the same as they do today.

Right now, when a cell is not ASCII and its text differs from the tag's last text, `TXmlFragment::AppendText` converts the UTF-8 text to file bytes with `FileBytes`. The reader has already turned the database bytes into UTF-8, so each name is encoded twice. The reader keeps its checked bytes. The row builders probably cut names into pieces, so for each piece the builder can pass its UTF-8 text together with the matching code page 932 bytes.

I am adding an optional span of known texts to `Row`, and it is forwarded to `AppendText`. On a cache miss, `AppendText` looks for an exact UTF-8 match and takes those bytes, or falls back to `FileBytes` if there is none. The default of an empty span keeps all existing callers unchanged. I chose a span over a map because a row has only a few cuts.

There is an edge case with bytes that a round trip would fold, such as the IBM ㈱. Those cuts must not be offered; the conversion has to handle them. The reader and the row builders need updating to carry the bytes.

A test should check three things:
- rows built with bytes equal rows built without them;
- each offered cut's bytes equal converting its UTF-8;
- no cuts are offered for IBM-extension names.